When the app starts again from a different place, searches on the servers page do not show the context's servers in the order of the new distances. Typing a filter after such a restart should list the matching servers nearest-first for the new location.

Right now UpdateContext remembers the catalogue's published list in FContextSource when the context is built. If the published list is later a different object, it assumes a reload happened and calls RebindServerList() with no arguments, so the catalogue's own list is used instead of the context's servers. A new place, though, only triggers ReOrder, which publishes the same servers sorted by the new distances. That counts as a new list, so the search is treated as if a reload had happened. Pointer identity alone cannot tell a re-sort apart from a reload.

I will give each snapshot a server-set number. LoadServerList and ReloadServerList increment it, and ReOrder carries it over. The context also records it in FContextServerSet. A different number means a reload. A different list with the same number only means the visible servers need SortServers. The test uses ByDistance, restarts with a New York LocalIP, and checks that "an" flips Amsterdam ahead of Frankfurt.